An operator who registers a weighing at a scale's panel cannot print its ticket there today. The ticket is only available through the HTTP API. After a successful registration, the panel should let the operator print that weighing's ticket on a printer they choose. The printed ticket must match what the API produces.

Today the API's Impressa handler builds the ticket data itself. It looks the record up with Busca. When the record is a pass of a two-pass weighing, it adds the pair via BilheteDaPassagem over Passagens. Before the lookup it fills in the program version, the executable summary and the registry's key fingerprint. The panel needs exactly the same data. Copying that assembly into the panel would let the two tickets drift apart, so I am moving it into the registry as DadosBilhete(AId). It returns nothing for an unknown ID, throws when the database cannot be read, and expects Banco() to have been called first. Both the API and the panel will then call it.

On the panel side, a successful registration (status 201) remembers the weighing's ID for that scale and shows a print button. Printing asks for a printer through a replaceable chooser, so a test can point it at a PDF file. The layout is the 80 mm roll for paper at most 90 mm wide, and A5 otherwise. A read failure or a missing record is reported on the panel line instead of being printed. A test should register a weighing, click print, and check that the PDF holds the ID, the reference and the fingerprint.